Several editor test files each carry their own copy of the same small window-input helpers: finding a named child widget and typing over a field's text. The copies have already drifted apart. The tests should share one definition, so that typing into a window behaves the same in every test.

The settings test and the report setup test each define, in an anonymous namespace, a `child<W>` template that calls findChild by object name and flags a missing widget with EXPECT_TRUE, plus a `typeOver` helper. The two `typeOver` copies differ. The settings one takes any QWidget and clears it with Ctrl+A then Backspace. The setup one takes a QLineEdit and calls selectAll() before Backspace. That drift is the problem: a test's result could depend on which copy it happened to get. Other test files probably hold similar copies, and I still need to look for them.

I'll move both helpers into a shared test header and include it from each test. Each file keeps its own local helpers, such as `choose`, in its anonymous namespace. The setup test has nothing local left, so its namespace goes away. For the shared `typeOver` I prefer a QWidget parameter that clears with real key presses, because that also works for spin boxes and combo edits. Then I need to check that QLineEdit callers still clear their text correctly. Both tests should still pass unchanged. That alone does not show the shared helper fully clears the old text before typing the new text.